Today the program always loads the English language file, ampctleng.ini, from the program folder. A translation placed beside it is never used. This is true even when the user has picked a language in the settings file (IDS_LANGUAGE with its abbreviation IDS_LANGUAGE_ABR), and even when the desktop runs in another language. The program should pick the translation that matches: the language named in the settings, or else the desktop's locale. For example, de_AT should load ampctleng_de_at.ini and fall back to ampctleng_de.ini. When no such file exists, it should keep English.

Right now resolveSharedPaths sets languageFile to programFolder plus the fixed English file name. It does this after it has settled programFolder and settingsFile for either the portable or the installed layout. Nothing looks at the user's chosen language or at the locale. Profile's lookups depend on these shared paths, so I can't go through Profile to read the language. Instead I'll read the settings file directly with IniFile, from the "Ampora" section, using the SettingKey::Language and SettingKey::LanguageAbbreviation keys.

I'll put the choice in a separate exported function, chooseLanguageFile, which takes the program folder, the settings file and a QLocale. resolveSharedPaths then calls it with QLocale::system(), and tests can pass any locale and any temporary folder. The candidate order works like this. If the settings name a language, only its lowercased abbreviation is tried. If not, I try the full locale name lowercased ("de_at"), then the part before the underscore ("de"). Each candidate becomes ampctleng_<tag>.ini, built by chopping ".ini" off the English path. A candidate is used only if it is an existing regular file. Everything else falls back to English.

The tag ends up in a file name, so I'll accept only ^[a-z0-9_-]{1,16}$. That rejects slashes, dots and empty values. One edge case: a language is named but its abbreviation is empty or invalid. Then the locale is not consulted and the result is English, which I think is reasonable. A missing settings file should load as empty and fall through to the locale. Tests should cover settings taking priority over locale, de_AT falling back to de, the pattern rejecting a bad abbreviation, and the English fallback when no translation exists. The header comment on languageFile also needs updating.